The telemetry chart test fails to build or run on Windows. Its check that the plot's selection rectangle zooms compares enum values from QCustomPlot's QCP namespace. The test should pass on Windows as it does on Linux, and still check the zoom mode.

In chartLooks, QCOMPARE(plot->selectionRectMode(), QCP::srmZoom) hands two QCP::SelectionRectMode values to QTest. For enums, QTest builds a readable message through the enum's meta-object. That meta-object lives in the QCP namespace inside the QCustomPlot library. On Windows the library is a DLL, and the namespace's static meta-object is probably not exported from it. So the test links against a symbol that isn't there. The same comparison works on Linux, where such symbols are visible anyway.

Exporting the namespace means touching the library's build, which is more than a test should need. Writing our own toString for the enum adds code that only exists for this workaround. Casting both sides to int keeps the check exact and avoids the meta-object lookup. The one loss is that a failure prints a number instead of the enum's name, which is acceptable. A short comment will say why the values are compared as numbers, so nobody reverts it. The test still confirms the mode is srmZoom and nothing looser.